Secondary windows such as the light desk open wherever the platform puts them, sometimes partly off a small screen and not centred over the window that owns them. Each should open over its owner, raised and active, while its form is visible, and close when the form hides.

Today the views header only has showEnabledAndVisible, which toggles enabled and hidden on a child widget. A form that owns a window of its own needs more than that. Showing it should also raise and activate it, and it should open placed over its owner. Hiding it should simply hide it. I'll add followFormVisible next to the existing helper and use placeOver from WindowPlacement, the same placement the help viewer uses when it opens afresh. Placement happens only on the transition from hidden to visible. That way a window the user has moved is not dragged back on every sync. When the form and the window already agree, nothing happens. The owner is optional, so an ownerless window just shows.

Callers such as the desk view probably need to switch to this helper. Tests should check the desk on a 1024x768 screen: whole, centred on its real size, with nothing to scroll. On 800x600 it should take the screen and scroll to every control.